The write-speed benchmark compares the mass-storage controller only against a plain CopyFileW. The controller flushes every file to the player before it counts it as written, and a plain copy does not. So the 0.90 goal measures the cost of that flush as much as any cost in the controller, and a miss does not tell us how far the platform itself would let us go. I want the report to also show a copy that pays the same per-file flush. It should state plainly whether the goal was met and where the platform's floor lies.

Today `Measure` runs two kinds of copy in turns over three rounds and keeps the best time of each. `CopyPlain` copies every source with CopyFileW into C:\qb_bench_plain. `CopyThroughController` writes the same bytes through the controller. `Report` prints both speeds in MiB/s and their ratio, with "(goal >= 0.90)" tucked into the same line, and appends "COPY FAILED" when any copy went wrong.

The comparison is uneven. The controller flushes each file to the player before it counts it written, while CopyFileW returns as soon as the data is in the cache. With 500 files of 4 MiB, a per-file flush is a real cost, so a ratio below 0.90 can come from the flush alone. I need a third measurement: the same CopyFileW loop with a flush after each file. That shows how fast the platform can go under the same durability rule, and the controller can be judged against it.

I considered a separate function for the flushed copy. Adding a `flush` flag to `CopyPlain` is smaller, because the directory, the target names, the timing and the cleanup all stay shared. After each CopyFileW, when the flag is set, I reopen the target with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and close the handle. The reopen and close fall inside the timed span, which is fine because the controller probably pays similar per-file overhead. If the open fails, `ok` goes false and no close is attempted on an invalid handle.

The turn-taking comment explains that one copy's write-back slows whichever copy follows it. With three kinds, the rotation becomes `(round + turn) % 3`. Side 0 is plain, side 1 is flushed and side 2 is the controller. Over three rounds each kind then goes first once, and within a round each always comes after the same one of the others. The flushed copy shares the plain copy's directory, so both use the existing RemoveFiles on C:\qb_bench_plain. `Result` gets a `flushedSeconds` field, initialised to the same 1e30 sentinel so the `std::min` works from the first round.

In `Report` I split the output across two lines. The first gives the three speeds, the peak commit and the failure note. The second gives WriteContent / CopyFileW and states the 0.90 goal as "met" or "missed". A failed copy counts as missed even if the ratio is high, because its time means nothing. It then shows the floor, plainSeconds / flushedSeconds. That is the ratio a flushing writer can reach against a plain copy on this host, so a controller close to it is about as good as the platform allows. The goal itself stays measured against the plain copy. The file's header comment also needs to explain why the flushed copy is there, and that the goal is 0.90 of CopyFileW.

To check the result I would run both sizes and confirm a few things. The flushed speed should not exceed the plain speed beyond noise. The floor ratio should print sensibly. The met/missed verdict should follow the 0.90 comparison and the `ok` flag. Nothing should remain in C:\qb_bench_plain afterwards. The callers of `Report` probably need no change, since its signature stays the same, but that is worth a quick look.